Once a connection breaks mid-call, every later call only says "the connection is closed" (08003). The reason it broke is lost. Callers should keep seeing the original loss, as a connection-lost error with the same message, until the connection is closed on purpose.

Today, when a stored procedure call hits a dropped backend, the first open() fails with 08006 and the connection is left closed. Any later open() goes through connected(), which only knows conn_ is null. So it throws a fresh "The connection is closed" error with sqlstate 08003. In the stored-proc test, the second call therefore asserts 08003, and that is exactly the behaviour being replaced. The connection will remember the loss as a DbError and rethrow it from connected() while conn_ is empty. A deliberate close() clears it. Breaking of the connection goes through a separate drop() that keeps it.

For this test I check that the second failure has kind ConnectionLost and carries the same message as the first. I do not expect 08003 any more. Comparing messages is better than comparing sqlstate alone, because it proves the original reason is repeated and not just another error with the same code. The connection-level test already covers close() resetting the error to NotConnected, so this test only needs to pin the kind and the message.